Two UI test fixtures confirm a printer set-up in the same way: open the Options dialog, press the printer button, then OK. Each keeps its own copy of that sequence. The step should be written once so that both fixtures stay in step when the dialog changes.

Right now PrintingWindow::setUpPrinter stores the chosen setup and then runs driveModal<COptionsDlg> itself. It clicks Id::IdOptions, presses IdPrinter and kIdOk inside the dialog, and asserts that the dialog was reached. CalibratingWindow::setUpPrinter carries a near-identical block that clicks through window->control. Both fixtures already derive from uitest::WindowFixture, and that fixture has click(id). So the shared step belongs there as a helper that returns whether the dialog came up.

I make it return a bool instead of asserting inside it. gtest's ASSERT_TRUE only returns from the function it is written in, so each caller keeps its own ASSERT_TRUE on the result. WindowFixture then needs the DialogDriving.h and ui/COptionsDlg.h includes, and it clicks CPublisherCardDlg::IdOptions. That value is probably what Id::IdOptions refers to in the printing fixture, which I should confirm. PrintingWindow still assigns setup before confirming. The existing printing and calibration tests should pass unchanged.